When the session list comes up empty only because the archived-only view, the favourites-only view, or some filter hides every session, the empty state still says the library has no sessions yet. It can even say there is no index. That misleads people whose library is full. The empty state should name what is actually empty: no archived sessions, no favourites, or no sessions matching the filters.

Right now SessionEmptyStateView::update builds its form from hasError, isSearchingGlobally and language alone. When there is no error it then replaces the title and message with the no-index notice if noIndexYet is set. Failing that, with no global search and a non-empty searchedLocations, it uses the empty-library notice. Neither override asks why the list is empty. So a library with sessions that is narrowed to archived or favourites is told "No Sessions Yet" or is listed with the searched folders. I'll pass a scope into update and on to sessionEmptyStateForm, defaulting to library so other callers keep their behaviour. Both overrides will apply only when the scope is library.

The caller should set a narrower scope only when the store actually holds sessions. Archived takes precedence over favourites, which takes precedence over filtered. An error must still win over every scope, and a search must still win over non-library scopes. The test should pin each scope's image and title in both languages. It should also check that every title and message really has a Chinese translation.